The TMX reader quietly drops text when a document has a DOCTYPE and refers to an entity it never declares. A segment such as "a&x;b" comes out as "ab", and an attribute loses its reference in the same way. The user is never told that a translation was changed. Such a reference should be an error that names the file and line, as the XLIFF reader already reports it.

The TMX reader should also accept the encodings other tools write, not only UTF-8: UTF-16 is common, and older encodings appear too. It should read files through the same checks as the other importers.

Today TTmxReader owns its expat parser through a unique_ptr. It records a failure reason in FNotTmx and stops the parser. It configures entity handling itself: parameter entities are never parsed, external references fail, and the amplification limits are set by hand. Nothing looks at references to undeclared entities. Once a document has a DOCTYPE with a SYSTEM identifier, which TMX files usually have, expat treats an undeclared general entity as skipped, not as an error. No skipped-entity handler is installed, so the reference vanishes from the segment text or attribute value. That is silent data loss inside a translation memory.

The XLIFF reader solves this, but with its own machinery. That is a capturing flag for the raw start tag, a declared-entity table fed by the entity-declaration handler, an ATTLIST check and a skipped-entity handler. Copying all of that into the TMX reader would give two divergent versions of delicate code. Instead I pull it into one guard object that both readers hold. The guard is built on the parser and the reader's stop object. OnStart asks it whether the start tag's attributes are clean, the expanding default handler feeds it raw pieces, and one static Install wires its handlers. The XLIFF reader shrinks to the same three touch points.

To share the guard, the TMX reader has to follow the XLIFF reader's pattern. It keeps a raw XML_Parser, and the shared stop object takes over FNotTmx. Declaration order now matters. FParser must come before FStop and FEntities, since both are built from it in member initialisers. The destructor frees the parser by hand only if creation succeeded, because Read already throws bad_alloc on a null parser, and copying is deleted. The file name moves into the constructor so the reader can build its message. Every element and character-data callback runs through Guarded, so an exception never unwinds through expat's C frames. After a failed parse, Read checks FStop.OutOfMemory() alongside XML_ERROR_NO_MEMORY. When the code is XML_ERROR_ABORTED, Read takes the reason from the stop object, and otherwise it uses expat's error string. So the "not <tmx>" message still comes out as before, and an undeclared entity gives expat's own "undefined entity" wording.

The hand-set parameter-entity, external-entity and amplification calls give way to the shared KeepXmlParserInside. I still need to confirm that it covers at least what the TMX reader set before. AcceptSystemEncodings lets declared encodings that expat does not know itself be decoded, which matters for older encodings. The two escape tables move to shared XML escape tables. I need to check that they match the TMX writer's old tables byte for byte, including carriage return as a character reference in text and newline and tab as references in attributes. Otherwise written TMX changes.

ReadTmxUnits drops its own regular-file check, QFile handling and messages in favour of ReadRegularFile, which the backup store also now uses. The missing-file message therefore probably changes its wording. The test should only require that the message names the path.

Tests should pin down several cases. A UTF-16 document with a byte-order mark and a non-ASCII segment must come back intact. A DOCTYPE'd document with an undeclared entity in a seg must fail with "undefined entity", and so must one in an attribute such as tuid. The missing-file error must mention the file name. The existing TMX import and XLIFF tests should pass unchanged, to show that the shared guard did not shift behaviour there.